The learning-rate schedule (scaling c1 and c2 by block side, then falling linearly across calibration frames) is written out twice, once in the sequence runner and once in the fuzz harness. The copies could drift apart in their float rounding, and the schedule's exact values cannot be unit-tested. I want one shared definition that both callers use, with tests that pin its outputs.

Right now run_sequence and the fuzzer each compute 1.0 / (n + 1) in double, multiply p.c1 and p.c2 by it, and round each result to float. Then they take the step c1_scaled − c2_scaled, rounded to float first. For each frame k from 1 to K−1 they compute c1_scaled − k·step/(K−1) in double and round that to float. The exact order of rounding matters for reproducing results. Because the code is inlined in two places, nothing guarantees the two stay the same, and neither copy can be reached by a test.

I'll declare two free functions in this header next to scale_weights. One returns a phase's scaled rate given c and n. The other returns calibration frame k's rate from the two scaled rates, k and K. Both callers swap in these calls. The fuzzer's int k widens to long long. I'll keep every cast exactly as it is, including the float-rounded step, so the outputs don't change. The callers keep the K > 1 guard because calibration_rate divides by K − 1. A test should pin exact float values for c = 1.0 and 0.05 at n = 3 and K = 200, at k = 1, 2 and 199.